Once the first-start dialog has saved the contact data, there is no way to change it from the running program. Users want an entry in the window menu to reopen that dialog already filled in, with the option to cancel. The window menu should also follow the chosen language, since today it is always German.

Today CreateSystemMenu builds the window menu with a small lambda and hard-coded German Latin-1 texts: Minimieren and Schließen, then a separator and the about entry (kIdmAboutBox, 0x10). OnSysCommand dispatches on the command id. I need a second program entry, kIdmContactData at 0x20, beside kIdmAboutBox in the header. Its handler, EditContactData, opens CDlgFirstStart on the logo's ScreenStart.dat, fills it from m_contact, allows cancel, goes through m_env.runFirstStart when a test sets it, and calls ReadContactProfile only on Accepted. Cancelling or a failed save then leaves the contact data unchanged.

I could add the entry the same way, but then a language switch would need a second list of hard-coded texts. Instead I keep one table of entries with German and English texts and add TranslateSystemMenu. It skips separators and sets each text, using English only when a language is chosen and m_languageIndex is 1. Whatever code changes the language probably needs to call it too. A test should open the entry from the menu and check that the dialog is filled in. It should check that a town outside ISO-8859-1 is refused and the character named, and that a profile path that cannot be written shows a problem and keeps the old data.